Frame image names such as "Native Image", object class names such as "Static", and numeric object states like 2 are written out as string and number literals in many separate source files. A typo or rename in any one copy breaks image lookups or class checks with no error at all. The asset-removed spy and the other processing code should share one definition of these names and states.

The spy keeps its own kNativeImage constant. It uses it both to declare the required image type and to fetch the multi-image in internalSpy. In hasOverlap it skips objects when mState <= 2 or when mClassName equals the literal "Static". The tracker and the SVM classifier each hold their own copies of the same names, some as zutl::String and some as raw literals. Any drift between these copies stays silent, because lookups are by string. The bare 2 in hasOverlap also hides that it marks a state threshold. I'm replacing the local copies with the shared FrameImage, ObjectClass and Object state names that the tracker and classifier are moving to. Keeping per-file constants and only fixing spellings would leave the duplication in place.

The comparison has to stay exactly <= with the same threshold, so Object::InLimbo must probably equal 2. The ordering of the enum values matters, since that test is relational and not an equality check. I also need to confirm that comparing a zutl::String against ObjectClass::Static behaves the same as it did against the char literal. A test should check that the required image map still has the native-image key with value 3, and that hasOverlap still ignores objects in state 2 and lower and Static objects.